The scan window model does too much. It owns the result list's rows, the per-row status text, the report text and saving, and the removal pass, all in one class. Because of that, the result table can only be built and tested on top of a full scan window model that has been loaded and finished. The wanted outcome is that the result list and the report can each stand alone and be tested on their own. The window behaviour should stay exactly as it is today.

Today the scan window widget hands the whole `windows::ScanWindowModel` to `ResultTableModel`. Its save button calls `model_.SaveReportClicked()`, and `Refresh()` fills the report tab from `model_.ReportText()` when tab 1 is current. The model header defines `ResultRow`, the image constants and `MainWindowCounters`, and it exposes `Rows()`, `StatusText` and `SetRowChecked` directly. The model is now being split into parts: the result list (`ScanResults`), the removal pass over it, and the report. It exposes them through `Results()` and `Report()`. The widget needs three updates to match: the table is built over `model_.Results()`, the save button goes through `model_.Report().SaveClicked()`, and the report text comes from `model_.Report().Text()`. The tab check, the row insertion and the close-due logic stay as they are.

Handing the table only the list is what allows its test to build a bare `ScanResults` and a `RemovalPass` instead of a loaded, finished window. The parts hold references into the model's own list, so I make the model non-copyable. Otherwise a copy would leave those references pointing into the original. The tests should pin down that unticking a row through the table reaches the list. They should also check that the report text still omits "nothing was found" when a folder could not be read. I still need to check `ResultTableModel`'s constructor and the remaining callers of the old accessors.